The research envelope's data for calls that return nothing now comes back as its sorted text, not as a built generic value. When that data is not null, the "研究信封 data 解析失败" internal error must still carry the same "invalid type … unit" wording, with no text position appended.

Today the NullData path decodes the envelope with client::decode_research_value. If the data is not null, it wraps the result in a json::ValueSource and takes source.invalid_type("unit").message for the internal error. The decoded data is probably now a ValueText-style sorted text rather than a json::Value, so ValueSource no longer fits it. The reader now covers a TextSource built over sorted text in Mode::value, which reads the text as its generic value. In that mode error_at returns the bare message without line and column, so the wording should match what ValueSource gave.

I swap the include for json/text_source.hpp and build a TextSource from data->text() with Integers::widen and Mode::value. I keep is_null() as the check. I use TextSource and not a reparse into a Value, because that would undo the point of holding the text. Other callers of decode_research_value still need a look. A test should send non-null data, for example an object or a number, and pin down that the message names "unit", has no position suffix, and matches the earlier text. A null data must still give std::monostate.